The bench probe can only capture the main window as it appears on screen. Anything on a device page that sits outside its visible area is never captured, and the auxiliary dialog is never captured at all. We want a probe command that takes a folder and saves every page's complete form, plus the auxiliary dialog, as images. That way a change to how forms are built can be checked to lose no pixels anywhere.

Today the probe reads commands from its input and dispatches on them. "shots" saves `window.grab()` per named view into a folder, and "connect" clicks the toolbar button. A grab of the window only covers what is laid out in the visible area. Page content that overflows, or that is clipped because the page is smaller than its children, never appears. The auxiliary dialog is a separate top-level widget, so it never appears either. I'll add a "formshots <folder>" command, following the existing prefix parsing with `command.mid(10)`, that answers "formshots-taken" once it is done.

For each `CDevicePage` found under the window, I take `childrenRect()` united with `rect()`, resize the page so that whole area fits, settle, grab the page, and restore the old size. The alternative is to walk and grab each child widget, but that loses the composed layout. Several pages can share a class, so I name files by class name plus a per-class counter kept in a `QHash`. This relies on `findChildren` returning pages in a stable order between runs, which I should still confirm. The dialog is built with the window as parent, settled, grabbed and deleted, then the probe settles again. That needs the aux dialog and device page headers. A useful check is that two runs give identically named files, and that a form built in the new way matches its earlier image pixel for pixel.